The phone calendar (.ics) and phone contacts (.vcf) exports do not refuse the open database, another of our databases or a device, as the birthday export does. Their failure message also omits the reason and does not say whether an existing file was left untouched. All three exports should refuse the same targets and report failures in the same words.

Today ExportBirthdays checks the target with exportRefusal, then writes through a QSaveFile and builds its failure text from the path, the reason and whether a file already existed. ExportIcs and ExportVcards skip the refusal entirely and write their own QSaveFile, reporting only "生日导出到" + path + "失败!". The only guard for them is pickTarget in the UI, which shows its own "不能写入" box. I want the check and the write to live in this header, next to exportRefusal, as two shared calls: one returning the failure text when the target is refused, one doing the save-and-rename and returning the failure text. ExportBirthdays, ExportIcs and ExportVcards all use them, and the latter two take openDatabase.

pickTarget then only skips the overwrite question for a refused target and lets the export report why, so the user sees one message, not two. The existed flag must be taken before writing. Tests should pin down that the ics and vcf exports refuse the open database with the shared text, and that a failed write over an existing file ends with ",原有文件没有改动!".